Today, if a call into the embedder fails while audio is flowing, the whole run ends and the audio stops. Some runs should keep going instead: the audio should pass on unmarked, and the embedder should be set up again later. The run must still report that first failure as its result.

Right now the listener's OnAudioBuffer hands every returned buffer straight to the AudioSink through sink_.Write and records the result in the FirstFailure. Nothing sits between the embedder and the sink. So once the embedder fails, the run has no way to keep the audio moving on its own. The run will own a BypassGate that holds what the embedder has and lets audio through while bypassing, so the listener needs to write through that gate. I am adding a WriteThrough setter and a nullable gate_ pointer, and I am leaving the constructor alone. Runs without a bypass then keep gate_ at nullptr and write directly as before.

The gate is created only after the listener is constructed, and only when bypassRearmSeconds is set. That is why I use a late setter and not a constructor argument. The Run must declare gate_ after listener_ and set it before the embedder is created, so that every buffer that reaches the gate comes after setup. A test should show that with no gate the sink gets the exact same writes as today. With a gate, returned buffers should go to gate->Returned and not to the sink, and that call's status should still be recorded in the failure.